Loading XML text that holds a raw lone surrogate, such as an unpaired low surrogate in element text or a high surrogate with no partner in an attribute, should fail with an error. XML forbids these characters, and no encoding can write them back faithfully. On saving they would come back as some other character.

The test table in tst_XmlInput::characterReferences_data already covers a surrogate written as a character reference, "&#xD800;", expecting an empty result, meaning the load fails. A raw surrogate QChar placed directly in the text is a separate path. It does not go through reference decoding, so probably nothing rejects it before the scanner. I'll check the text in loadXmlText right after the declaration check: walk the prepared string, skip valid high+low pairs, and report the first surrogate that stands alone. The error gives the line from the count of '\n' before that point and the column from the distance to the last newline.

Doing this once on the whole string is simpler than teaching every scanner path about surrogates. The tests should pin down two cases, each expecting an empty result. One is a lone low surrogate in element text after other characters. The other is a high surrogate at the end of an attribute value, which is a pair cut in two.